Saving an .xlsx workbook over an existing file fails when the file system cannot set file modes, as on a FAT stick or some FUSE mounts. The save throws an error naming the file and leaves the old contents in place. Blobs, XML report outputs and newly created databases behave the same way. Users on such media cannot save at all. On these file systems the workbook should be written anyway. The old file's permission bits should still be copied where the file system keeps modes, and no temporary file should be left behind.

Today a refused chmod on the new file turns the whole save into a failure. The workbook test for this wraps the save in a chmod-refusing helper, expects an EXLSModelError naming the file, and checks that the file still reads "old". That choice is wrong for file systems that keep no modes at all. There, losing the permission bits is harmless, and refusing to save loses the user's work. The intended behaviour becomes: copy only the permission bits, never set-user-ID or set-group-ID, when a mode can be set. When it cannot, carry on with the replacement.

The file-replacing code probably needs this change in one shared place, because blobs, reports and database creation all make the same switch. Some file systems also lack a rename that refuses to replace, or hard links. I want a single test helper that can refuse chmod, that kind of rename, or linking, chosen by flags. The old chmod-only helper is replaced by it, so every test that included it moves to the new one and passes fcChmod.

In this test, the refused-chmod case should now save without throwing. Refuse.Refused() should still be at least 1, because the zip library sets the mode of its own temporary file too. The file should start with the zip signature "PK\x03\x04" instead of "old". The folder should hold only book.xlsx, so no temporary file is left behind. The earlier checks of permission bits under normal chmod stay as they are.